The engine keeps its in-progress files inside the synced folder, and that leaks in two directions. A user's own file whose name only resembles the engine's temporary names, such as ".corvane-part-notes.txt", is not treated as an ordinary item. Meanwhile the engine's real work files can show up in the change log as items appearing or being deleted. Clients need the log to show exactly the user's items: every lookalike file, and nothing of the engine's own. This must hold whether work files are unnamed or named on disk, and no work file may be left behind.

Today the engine reserves a name pattern. Its own bad-path checks refuse ".corvane-part-1", so a user who has a file named that way cannot use it through the API. The watcher, meanwhile, sees whatever the engine writes into the folder while staging an upload, a replacement or a conflict copy. If a work file exists under a visible name even briefly, its creation and removal can land in the change log. The root problem is that "the engine's own file" is decided by a prefix users can also type. I am giving the engine's work files a distinct name form (".corvane-work-") that it recognises as its own, and letting every other name, including ".corvane-part-…", be an ordinary item. The path check in the HTTP tests therefore drops ".corvane-part-1" from the refused list.

There are two ways work files are made. The default is unnamed. A test-only environment variable, CORVANE_TEST_NAMED_WORK_FILES, makes them named, which is the case that can actually leak through the watcher. The test has to cover both, so it loops over the two modes. It sets the variable only around launch() and unsets it at once, so nothing else inherits it. Each mode works in its own directory so the expected sets don't mix.

The test covers every path that passes through a work file: a creation, five replacements, a conflict copy, and an upload on a stale version that must fail with 409. The failure path matters because it is the easiest place to forget cleanup. The lookalike is written straight to disk, so it reaches the log only through the watcher, which is the path I want to check.

The assertion is exact set equality of logged paths: the directory, the lookalike, f.txt and the conflict copy. I poll until that set appears. Because the watcher can report a name after the API's own entries, I then wait a further 1500 ms and read the log again. The combined set must still be the same, and no change may be a deletion. Finally, walking the folder recursively must find no name containing ".corvane-work-". The shared writeFile helper moves into a support file so both test files can use it.